The AVI record writer and the media export each carry their own copy of the same careful open: take only a regular file, never wait on a named pipe, and never cut a file that is mapped into this process. The two copies already differ in their flags and in how they handle truncation, so a fix to one can miss the other. Both places should open their target through one common rule so they behave alike and stay alike.

Right now AVI_new_record opens the path with O_TRUNC masked off and O_NONBLOCK | O_CLOEXEC added. It then checks the descriptor with fstat and S_ISREG, clears O_NONBLOCK with fcntl, and only then truncates, and only when the size is above zero and platform::IsMappedIntoThisProcess says no. The export's openRegularFile in the wmf code repeats the same sequence with hard-coded O_WRONLY | O_CREAT and an unconditional cut. I plan to move this into one platform function, OpenRegularFile(path, flags, st). It takes the caller's open(2) flags and applies O_TRUNC itself, after the tests. It can also fill in the stat as the file was when opened, so a reading record still gets the file's size from st without a second fstat. I prefer this to having one caller borrow the other's static helper, because the AVI code and the wmf code are separate units and the rule belongs in platform code next to the mapped-file check.

The null-path check that AVI_new_record has today has to move into the new function or stay with the caller. I still need to confirm which. The header comment for AVI_new_record should point at the shared rule, and the wmf caller now passes O_TRUNC explicitly. Tests should cover these cases: a FIFO with no peer is refused at once; a directory is refused; O_TRUNC on a non-empty file mapped into the process fails and leaves the file intact; an empty mapped file is allowed; st reports the size from before the cut.